When the conversion dialog is minimised and restored, the conversion job is set up again. Any Cancel the user pressed in the meantime is undone, and the job may start a second time. Restoring the window should not do either. The dialog should start one job per real showing, and a Cancel should stay in effect.

Right now showEvent does its setup on every show. It centres the dialog on the screen's available geometry, sets ContinueFlag back to true, and starts m_timerDelay. Restoring a minimised window sends a spontaneous show event, so this setup runs again. That restart is probably how a second run happens. The reset is what undoes a Cancel: reject() only sets ContinueFlag to false, and the restore puts it back to true.

I could check m_running to tell the cases apart. But that misses the gap while the delay timer is armed and the job hasn't started. It also misses the time after the job finishes while the dialog is still open. So I'm adding an m_armed member. It is set on the first non-spontaneous show and covers armed, running and done. showEvent skips spontaneous events and skips any show when m_armed is already set. A new hideEvent override, which the header needs to declare, also skips spontaneous hides, since minimising hides the dialog too. On a real close it clears m_armed and stops the timer, so the next showing can arm again. Tests should check three things: a Cancel survives a minimise and restore, the job does not start twice, and reopening after a close runs a fresh job.